A value aligned to the left or right side of a cell keeps only the plain text inset from that side. When a rule is drawn along that side, by the cell itself or by its neighbour, the text touches or crowds the rule. Where the line has room, the text should keep the same clearance from the rule as it keeps from a bare edge, and its line breaks must not change.

Today DrawCellText lays out the lines, then acts only on a line that is wider than the room, pulling it back to the left edge if its alignment pushed it past. A line that fits stays where its alignment puts it, so a right- or left-aligned value sits kTextInsetUnits from the cell side, and a rule there eats into that gap. I will pass extra left and right clearances, in device pixels and defaulting to 0, and shift only the lines that have room. If the spare space on both sides together is less than what both clearances ask, the line stays where its alignment puts it. The clearances change only positions after layout, never the width given to the layout, so breaks stay the same.

The painter has to work out each clearance from the widest line on that side across the piece's rows, whichever cell holds the line. That is half its width plus the difference between kTextClearUnits and the inset. A bare side gets 0. A test should print a right- and left-aligned value against no line, a thin line and a thick line, including one held by the neighbour, and check the gap grows with the line.